Several source files each carry their own small wrapper for closing file descriptors, pipes and files, plus their own copy of the I2C slave-select helper. The sensor probe has yet another bus-descriptor class. These near-duplicates drift apart and make fixes easy to miss. The sensor code should use one shared set of OS resource wrappers and behave exactly as it does now.

Today `get_I2C_Slave_Check` builds a `Bus_Descriptor` from the adapter number. Its constructor formats "/dev/i2c-%d" and opens the path with O_RDWR | O_CLOEXEC. Its destructor closes the descriptor only when it is non-negative, and `valid()` tests for fd >= 0. The packet thread has a second `Bus_Descriptor` that takes a path, the config code has a `Device_Descriptor`, and the system-info code has its own pipe and file deleters. The cause is simply that each file grew its own copy. I plan to fold this into one shared header that replaces the existing unique-fd header, so the sensor file includes it and loses its local class.

The simplest form keeps path formatting where it is, in `get_I2C_Slave_Check`. I format the same path, open it with the same flags, and hand the result to the shared fd owner. A single owner that takes a raw descriptor fits every caller better than a bus-specific constructor would, since the callers open with different flags. The owner has to keep the semantics callers rely on: a -1 from open must count as invalid and never be closed, and `valid()` and `get()` must stay. The local `select_Slave` goes too, so the probe probably needs the shared header to supply it, and I must check that. A test should confirm that a missing adapter still logs "i2c file open error!" and returns false, and that repeated probes leave no descriptors open.